The world sprite pass is slow when many sprites are on screen. Every sprite is drawn on its own, each with its own matrix push, translate, scale and turn, texture bind and a separate begin/end block. With a busy scene that is thousands of tiny GL calls each frame. I want the sprite pass to cost far fewer GL calls while the picture stays exactly the same. Sprites must keep their draw order and their placement, rotation, colours, flash effect and multiply blending. The HUD, which draws quads through the same helpers under its own matrix, must not change.

Today Draw_Sprite walks the z_buffer_count entries and, for each one, pushes the modelview matrix, translates to the sprite's centre, scales by its width and height, calls Rotate_By when the sprite is rotated, binds its texture with Bind_Slot and emits one quad. Sheet_Quad and Stored_Quad emit that quad in immediate mode with glBegin and glEnd, and Send_Vertex pushes colour, texture coordinate and position one call at a time. Flash sprites switch the texture environment to GL_BLEND around their quad. Slot kind 5 switches the blend function to src_one/src_two and back. Nothing here is wrong, but the cost per sprite is high and it grows with the sprite count.

My plan is to gather quads into client-side vertex arrays and draw them with glDrawArrays. I will compute each corner on the CPU, doing the translate, scale and turn that the matrix did. Send_Vertex keeps a plain immediate-mode path for when no batch is open, so the HUD and any other caller of Sheet_Quad or Stored_Quad outside the sprite pass still draw under the caller's matrix. I considered sorting sprites by texture to cut binds further, but that would break the painter's order that the z buffer sets up, so I keep the order and flush only at state changes. VBOs or shaders would be a larger change than this GL 1.x path needs. Loading a matrix per quad would still cost a call per sprite.

A batch has to flush whenever something it depends on changes. That means when the texture changes, before and after the flash tex-env switch, and before and after the multiply blend switch. It also flushes when the array is full. I size the batch at 512 quads and flush before a quad whose four vertices would go past the limit. To know the starting texture, I read GL_TEXTURE_BINDING_2D when the pass begins. The new bind helper has to resolve an id the way Bind_Slot does, through texID with a range check against numsubmtls. I still need to check that Bind_Slot does not do more than that.

The turn needs care. The CPU math assumes Rotate_By amounts to glRotatef with the angle as the z component of the axis, which turns counter-clockwise by the absolute angle. I need to confirm that against Rotate_By before relying on it. Scale happens after rotation in vertex space, matching translate, then scale, then rotate applied to the unit quad. The old glScalef had z set to 0, which does not matter for 2D positions.

Colour state also matters. Set_Values with -1 components probably leaves Gcolor as it was, so each vertex in the arrays gets the current Gcolor, just as immediate mode would. When the pass ends I disable the client states and set glColor4fv(Gcolor), so the current GL colour matches what the last immediate vertex would have left for later drawing.

A test should compare frames before and after on a scene that has overlapping sprites from different textures. It should include rotated and mirrored sprites, a flashing target, a kind-5 multiply sprite, and more than 512 sprites so the full-batch flush runs. Draw order, positions at non-zero angles, and HUD output should be identical. An empty frame, where no quads are queued and the flush does nothing, should also be checked.